The register code looks up the indices of its table's columns by name in several places, and each place keeps its own list. The day-overdue count keeps one set of indices, the chunk-derivation step keeps a handful of local ones, and the paint rules keep a third set that lives with the styling code. These lists overlap and can drift apart: a column renamed or added in one spot is easy to miss in another. The wanted outcome is a single shared description of where a register table's values are, which every part of the register code uses. Behaviour should stay the same.

Right now countDaysOver builds a file-local StageColumns. That struct resolves region_user_out, is_execr, state, is_execv, last_updater, the four date-key columns and days_over through IndexOfName. RegisterFill::derive does its own lookups as locals: sumav, is_execr, id and the approval amount column. Separately, the paint rules' header declares a RegisterColumnIndex. It already covers most of these and more, with n_nakl, is_gar, out_gar, is_proplat, pr, pr2 and datar2. It is constructed in the rules source. So there are three partial catalogues of the same table layout.

The rules' index is the natural one to keep because it is already the broadest. It is missing only two columns the other sites need: id, which derive uses, and last_updater, which the stage computation reads. I plan to move the struct into the register search header, next to the col:: name constants it depends on. Then both the fill code and the rules can include it without the rules header forward-declaring TMemoryGrid. The constructor moves into this file, beside the other register helpers, and gains id and lastUpdater. StageColumns goes away and countDaysOver constructs the shared index instead. Its field names already match (regionUserOut, isExecr, state, isExecv, lastUpdater, datar, data, data2v, datav, daysOver), so the body of countDaysOver needs no edits. In derive, the four locals become reads of c.sumav, c.isExecr, c.id and c.amount.

I could instead keep StageColumns and widen it, or give derive its own small struct. Either choice would just preserve the duplication I want gone. Having the rules include this header rather than the reverse seems right too. The index describes the table, not the painting, so it belongs with the column names.

The cost is that every construction now resolves about twenty names instead of four or ten. The index is built once per call to countDaysOver or derive, not per row, so the extra lookups stay per chunk. Columns the table lacks presumably come back from IndexOfName as some not-found value, as they did before. Only the fields a caller actually reads matter, and those are the same columns as before. One thing still needs a look: whether any table passed to countDaysOver lacks the id column or others. That would be harmless unless something dereferences those indices.

Beyond this file, the rules header now includes the search header, and its old declaration and constructor are deleted. Any other translation unit that used RegisterColumnIndex through the rules header still gets it transitively. Anything that relied on the old forward declaration should probably be checked. The struct's field list gains id and lastUpdater, which is additive.

A test should pin down that derive still totals sumav across the chunk. It should also check that rows awaiting approval still get their amount text, matched by id. countDaysOver should still produce the same overdue counts for visible and hidden rows. Together these confirm that the shared index resolves the same columns the local lookups did. A small check that each field of RegisterColumnIndex matches IndexOfName of its name on a sample table would also catch a mistyped column name.